The sample PDF's "See the appendix for the figures." link on page one points at the appendix only by a hard-coded page number and position. It is not tied to the appendix heading. If pages are added or reordered, the link quietly lands on the wrong page. It should be tied to the appendix itself, and a test should confirm that it still lands on the appendix page.

The generator opens a CAIRO_TAG_LINK around the cover's appendix sentence with "page=3 pos=[72 72]". That target is a page index plus coordinates, so nothing connects it to the landscape appendix page. It also depends on the appendix staying third. I'm switching to a named destination: the link becomes "dest='appendix'", and on the appendix page I wrap the bold "Appendix: a landscape page" heading in a CAIRO_TAG_DEST named 'appendix' with x=72 y=72. Cairo resolves the name once that page exists, so the forward reference is fine. The outline entry still uses "page=1 pos=[0 0]", and I leave it as is because it points at the first page.

The DEST tag has to be opened after the landscape cairo_pdf_surface_set_size call, so the destination belongs to the resized page. It must be closed right after the heading text. The y=72 coordinate is probably in cairo's top-down space and gets flipped for the landscape height, which is worth checking in a viewer. The checked-in sample.pdf must be regenerated. A qpdf test should confirm that page one has exactly one /Link, that its /Dest name is found in the /Names /Dests tree, and that the target array's first item is the third page's object.